Profil::Afficher lines its values up differently depending on the stream it writes to. On a stream already set to left alignment the summary looks right. On standard output, the default, each value is right-aligned instead, so the numbers print as "Age:   18". Afficher should left-align every value on any stream, whatever that stream's alignment. It should also leave each stream's formatting flags as it found them, so that callers' later output is unaffected.

Today Afficher pads each field with setw but never chooses an alignment, so it inherits whatever adjustfield the stream carries. A fresh std::cout right-aligns, which is why the current test expects "Age:   18Taille:     150Poid:   40" there. The caller who prepared a stream with std::left gets the intended layout. The current test even documents this split as if it were intended. It should not be: the summary is meant to read like the sheet's header, which texteFiche writes after setting std::left.

I set left alignment inside Afficher itself. I do not ask callers to prepare the stream, because the default std::cout call would still come out wrong. Simply streaming std::left into the stream is not enough either, because it would silently change the caller's stream, and std::cout is shared by everything after it. So I save the stream's flags on entry and restore them before returning. Values wider than their field, such as a long Peau or a Taille of 123456789, must still print whole with no fill. Short values get their fill after them.

The test needs four checks. On std::cout the values must come out left-aligned, and cout's flags must be identical before and after the call. On a stream explicitly set to std::right, the output must still be left-aligned, and that stream's adjustfield must still be right afterwards.

Separately, texteFiche now reads the profile from joueur.profil through its getters. I still need to confirm that its callers match the new signature.